AC coefficient decoding in the JPEG block decoder is slower than it should be. On the hot path, each fast-table lookup recomputes the table address before it loads the entry. That extra work sits on the serial decode chain for every coefficient. The lookup should cost a single load per symbol, with decoding behaviour unchanged.

In DecodeBlock I take a reference to the AC HuffmanTable, and each pass of the coefficient loop indexes acTable.fast with the top LookupBits of the bit buffer. The compiler can turn that into base-of-huffman plus table offset plus fast offset. It may also fold the component's table index into the address instead of keeping a flat pointer. Each symbol's lookup depends on the bits the previous one consumed, so any address arithmetic before the load adds latency to every coefficient.

I'll hoist acTable.fast into a local pointer before the loop and index that. A plain local might get rematerialised or folded back into an addressing expression. So on GNUC compilers I'll pass it through an empty asm with a "+r" constraint, which forces it into a register as an opaque value. Other compilers just get the local. Decoding results must stay identical, so a test should decode reference images bit-exactly, including the error on k above 63. Any speed claim needs a benchmark.